The end-to-end test that drives the viewer through xdotool and ImageMagick screenshots has accumulated long, repetitive helper code. There are separate functions for waiting for a window and for counting windows, a templated pixel counter with lambdas and a free colour test, a pixel copy of every screenshot, and colour triples repeated at every check. It is hard to read next to the scenario it supports. I want the helpers made short and plain while the scenario and every assertion it makes stay the same. A reader should see what the test checks, not how it gets there.

Today `run` starts a child process, reads all of its output, then waits up to 20000 ms for it to finish. `xdotool` copies its arguments behind the program name and trims the result. `waitForWindow` loops on the millisecond counter against a timeout parameter and returns the first visible id. `countWindows` runs the same xdotool search a second way and returns a count. `Screen` loads the PPM, parses the header from up to 64 bytes, counts three newlines to find the pixels, and copies them into a `std::vector`. Its `count` template takes a predicate, `countNear` wraps it with a tolerance lambda, and `isDarkText` is a free function. Each check then repeats 204, 0, 102 or 173, 216, 230 with tolerance 2.

None of this is wrong, but there is much more of it than the job needs. I want one primitive, `visibleWindows`, that returns the non-empty ids matching a name pattern. Waiting is then up to 300 tries of sleeping 100 ms, about 30 seconds as before, followed by the first id. Counting is just `.size()` on the same list, and the "no viewer window yet" check becomes `isEmpty()`. Trimming moves into `run`, so `xdotool` only prepends its program name to a by-value argument array. `run` returns `readAllProcessOutput()` directly, which reads until the output ends. `geometry` reads the `--shell` lines into a `StringPairArray` keyed on the text before "=". It does not test prefixes one by one.

For the screenshot I keep the loaded `MemoryBlock` and index into it at a pixel offset, with no copy. The header is "P6\n<w> <h>\n255\n" with single separators, so the offset is the lengths of the four tokens plus four. Parsing tokens from the first 32 bytes covers that. If the magic isn't P6, the maxval isn't 255, or the block is shorter than the offset plus three bytes per pixel, I set width to 0. Height is then only needed for that size check.

The generic predicate is more flexible than the test needs. There are exactly two kinds of test: near a colour, and dark grey text. So `count` takes a colour and a tolerance, and a negative tolerance selects the existing dark-text rule: brightest channel under 120, channel spread under 30. `background` and `treeBlue` name the two colours. That keeps the triples in one place, and the assertions read as what they mean.

The "no screenshot" guard used to take a throwaway screenshot of its own. I move it into the first `Screen` block as `ASSERT_GT (shot.width, 0)`. That checks the shot actually used and saves one `import`. The waits, the timeout on the viewer's exit, the boxes and the thresholds stay as they are. The "Load MSH" click offset keeps its arithmetic, and only its comment shortens.

A test for the test is the scenario itself. On a display it should pass exactly as before: the information box appears before the main window, the view shows background plus more than 3000 mesh pixels, and the root row has dark text on light blue. The right-click menu covers the blue below the row and Escape restores it. Cancel changes nothing. A non-mesh file gives one ERROR box, then a background-only view. Alt+F4 exits with status 0. If the header parse or the offset were off by a byte, the exact-equality colour counts would fail at once, and that is the sensitive part to watch.